When I pass a Windows-style path such as `C:\Program Files\Scopel v5` to `create --target` and no Wine prefix maps that drive, the tool quietly treats the text as a name in the current folder. It then complains about a missing config file under a path I never typed. A `--simulator` path with an unmapped drive gets only a terse "no Wine prefix has that drive". Both should be refused under their usual first line. A second line should name each place that was checked, in order, say what was found there, and tell me to set WINEPREFIX. The current folder should never appear.

Today `OptionAnswers::AskTargetFolder` resolves the typed target through `platform::ResolveTypedPath`. When that comes back empty, because a drive letter maps to no prefix, it falls back to `platform::AbsolutePath(options_.target)`. That glues the Windows text onto the current folder and hands the result to `ProgramFolderIn`, so the user sees a refusal about a path they never meant. On the simulator side, `SimulatorFolderProblem` calls `NoSuchDrive`, which only says the drive was not found. Neither message tells the user where the tool looked or what to fix. The real cause is that the lookup order (the prefix holding `near`, then `$WINEPREFIX`, then `~/.wine`) is known only inside `CandidatePrefixes`, and nothing reports it back.

I want one sentence-builder in the platform layer, `UnresolvedDriveProblem(typed, near)`, that both callers share. It starts with the typed text followed by ": ", says no Wine prefix maps the drive (upper-cased, so `d:` reads as `D:`), and lists each place with what is there. A place can be "not set", "not an absolute path", "does not exist", "is not a folder", or "has no drive D:". For the prefix of `near` with nothing holding it, the finding is "there is none". It ends by telling the user to set WINEPREFIX. To keep that order in one spot, I'll have `FromEnvironment` return a place that carries its user-facing name and, when empty, the reason why. That beats duplicating the getenv logic. On Windows the drive letters are real, so there it just says the machine has no such drive.

The CLI target path should refuse outright instead of falling back. Its first line stays `kProgramConfigMissing`, like other target refusals, with the new sentence as the detail, and it marks `refused_`. I considered keeping the fallback with a better message, but a Windows path with a drive letter is never a sensible relative name, and the fallback is what leaks the current folder into the output. The dialogs' own checks, `CheckTargetProgramAnswer` and `CheckSimulatorAnswer`, should give the same second line under their own first lines. The target dialog side still needs a look to make sure it calls the shared sentence too.

There are several edge cases. The target has no `near`, so only `$WINEPREFIX` and `~/.wine` are listed. The simulator passes the target folder as `near`, so its prefix comes first. A lowercase drive letter must still be named in upper case. `~/.wine` can exist as a bare `drive_c` without the asked-for drive. `$WINEPREFIX` can point at the very prefix that already holds `near`. If HOME is unset, the finding should say "$HOME not set" rather than a bare "not set".

The test should cover three cases. First, no prefix at all: the output reports that `$WINEPREFIX` is not set and that `~/.wine` does not exist. Second, a `~/.wine` without drive D:. Third, a `$WINEPREFIX` without drive D: for a simulator path, which should also name the prefix of the target. The fixture probably points HOME at the temp folder and clears WINEPREFIX, so the paths are predictable. For both the CLI output and the dialog message, the test should pin down the exact first line, the typed text followed by ": " on a later line, each listed finding, the WINEPREFIX advice, exit code 1, and the absence of the current folder's path.